Headless test scripts can check the state description, message boxes and single pixels, but they cannot check what text the game drew on screen. We need a script command, `expect-text TEXT`, that passes when any text drawn on the last frame contains TEXT, mark-up included. When it fails, it should list what was drawn.

The script header documents the steps, and StepKind enumerates them: dump, expect, expect-box, expect-pixel, expect-file, watch and the rest. None of these inspects drawn strings. So a script that wants to confirm a label or HUD line appeared has to fall back on pixel colours or the state dump, and both are brittle or indirect. I'll add kExpectText beside kExpectBox and document it in the header. The parser already shares one branch for expect and expect-box, which requires a text and takes the rest of the line, so expect-text fits into that branch instead of getting its own. In the headless platform, the step reads ShownTexts() and does a substring match against each text.

A raw "not found" would be hard to debug. On failure I'll print every text drawn, each one once and in the order drawn. I'll keep the mark-up in the match so scripts can check formatting too. A test should cover a match, a miss that shows the deduplicated list, and the missing-argument error.